The shared program-wide pieces sit under an "app" namespace and folder. Other shared pieces, such as translation and the file manager shell helpers, are spread across "i18n" and "list". They belong together in one core layer, so dependencies read clearly and the list code stops hosting general services. The error log writer has to follow that layout.

Today the error log writer includes AppState and SharedTexts from "app/", and its flush takes an app::SharedTexts. It takes the whole log from that object and resolves the target path through app::state().files().nativePath before writing as the invoking user. The shared headers and namespace are being regrouped under "core", the same move that brings ProgramRestart, Translation, FileManagerShell and SystemBeep into that layer. So this file only needs its includes and qualified names repointed: core::SharedTexts in the signature and core::state() for the path. Its header's forward declaration and the flush declaration change to core in the same step. Behaviour stays the same. The file name format, the empty-log early return and the QSaveFile write are untouched.

I keep the name change purely mechanical. I am not adding a using-alias for app, because stale aliases would hide callers I missed. Callers of flush, such as the main window code, probably pass the shared texts through core::state already, but that still needs a check. A build of the whole tree is the real test. An existing flush test should still pass with only its qualified names updated.